The plain information box can show text that comes from the data files, such as a seller code. Today Qt's automatic format detection may treat that text as rich text and render it as markup. A message box should always show such text literally, exactly as it is written.

The single-button information box in QtDialogs builds a QMessageBox with the text passed in. It never sets a text format, so the box keeps Qt::AutoText and Qt guesses whether the string is rich text. Some of these strings come straight from the files, a seller code for instance. A value that happens to look like HTML would then be shown as markup rather than as the characters the user typed. The fix is to call setTextFormat(Qt::PlainText) on that box. Escaping the string before display would be the other route, but it would have to be done at every call site and is easy to forget. Forcing the format in the one place that builds the box is simpler.

In the test, the single-shot hook that already records the title, text, buttons and icon also records textFormat(). For the non-dialog case the test asserts Qt::PlainText. The two-button dialog path probably still needs its own look before I add the same check there.